When the About box opens, a screen reader announces the window under the bare program title, the same name the splash screen has. The player cannot tell which of the two has appeared. The About box should announce itself as "About" plus the program title, and the splash screen should keep the plain title.

frmSplash uses one layout, built in SplashLayout, for two purposes: Splash() at start-up and AboutBox() from the menu. Its caption is always kProgramTitle. The current comment says the caption is never shown because the window has no title bar, but a screen reader still reads it as the window's name. That makes the About box indistinguishable from the splash screen. Building a second layout would duplicate every control. Instead, each entry point can set layout_.caption just before EnsureLoaded() creates the window.

I will set the caption only when !loaded_. If the window already exists, changing the field would probably not rename the live window, and I want to avoid half-changed state. Splash() needs to reset the caption to the plain title, because AboutBox() may have changed it on an earlier load. The comment in SplashLayout should say that the caption matters for screen readers. A test should check that the window loaded through AboutBox is named "About " plus the title, and the one loaded through Splash the plain title, in either order.